The store tests write real files to a temporary directory through the headless platform, just to check bytes that a fake in-memory platform could hold instead. These tests should run against a MemoryPlatform, with one shared helper that places a file in a known folder and returns its path.

Right now the shared test support header has byte builders such as Header and a U16 conversion, and each test builds its own TempDir and HeadlessPlatform, writes fixtures with dir.Write, and reads results back with ReadFileBytes. The MemoryPlatform already keeps files in a map keyed by u16 path. So a test can seed platform.files and compare against it directly, as long as every test agrees on the folder. I'll add one constant folder to the support header and a small function that puts the bytes into platform.files at that folder plus "/" plus the name, then returns the path. Callers can then pass it straight to Open or Load. The function takes the bytes by value so it can move them into the map.

The CDatFile, ReaderStore and RecentFileList tests then switch over. RecentFileList gets the folder itself, and ReaderStore gets a fixed path inside it. Cases that rely on real disk behaviour stay on HeadlessPlatform. That covers the file-size limit and the failed save. The write into a nonexistent folder also goes, because the in-memory map probably has no notion of folders. A missing file is still tested by opening a path that was never put into the map.